The tests for the search, sort and list windows pin details that are not behaviour. They check the cancel button's caption ("Anuler"), the label of one sort option, the list window's exact pixel size, the position of its close button and the width of one grid column. Any cosmetic or layout tweak breaks them even when nothing a user relies on has changed. One test also builds the whole main form just to confirm that the day sort opens the sort dialog, which ties these tests to the main window. The tests should check what the windows do, not how they are laid out.

Today the sort-dialog test checks the title "Trier", that radio0 starts checked, that Escape gives Result() of -1, and also the literal texts of buttonAnnuler and radio4. The list-window test checks the title, row count, cell data, the hidden first column, the 40-pixel running-number header and the "Téléphone" header. It also compares the window size to 784 by 416, places buttonFermer 100 pixels from the right edge, and expects column 3 to be 198 wide. Those figures depend on the form layout and perhaps on fonts and style, and the captions are presentation. None of them says whether sorting or listing works. I drop them and keep the behavioural checks around them.

The daySortCommandOpensTheSortDialog test builds a TMainForm, calls Journee1Click, triggers actionTrierJournees and expects the recorded dialog titles to be exactly "Trier". It is the only reason this file includes the main form header and QAction. Its own comment says the states of the find commands on each page are covered in tst_commandwalk. I still need to confirm that the walk really reaches the day sort action before I rely on that. If it does, removing the test is better than slimming it: the file then tests the find windows directly through the existing fixture, and the two includes can go with it.

The tests for other windows in the project probably get the same clean-up: exact captions, edge-case arithmetic and whole-menu round trips pruned in favour of core behaviour. What must stay pinned here is the behaviour itself. The sort dialog must open on its first option and report -1 when escaped. The list window must show the right number of rows and the expected data, with the hidden id column and the header label. Nothing in the windows' own code needs to change.